A bearing saved and reopened does not always come back as it was. A padstone height or plate thickness that the sizing raised can be refused on reading, because the reader caps it at a caller-given 500 or 999. In a project of total loads, an additional load the fold rule cannot merge loses its dead part. Reopened projects should report what the first run did.

Today ProcessLine takes a MaxHeight from the caller: 500 for steel, 999 for timber. Redo, though, rounds an unreinforced padstone up to the next 25 mm with no cap. So a padstone it raised can be written out and then refused on reading, and the saved height is lost. I will drop the parameter and check the 'p' line against LongestSize, the longest size the sizing gives. Redo must also clamp its rounded height to LongestSize so writing and reading agree. Every caller that passed MaxHeight then needs updating. The type line has a related order problem: an end with notes should read as brUser whether the notes come before or after the 't' line.

FoldAddLoad returns early when the totals are not a single one. That happens with a reference beside a typed value, and WorkOutLoads then sets AddLoadDead to zero, so the dead part is never counted. Forcing the two into one text would misstate a reference. Instead I will store the two totals in the dead and live fields and add a const TotalAddLoadInTwoParts(i) predicate. Evaluation and the report line will use it, and the factored sum will be (dead + live) × Factor. Tests should pin the round trip of a height above 500, and check that a reference plus a typed value counts both parts.